When a looping music file opens but stops the moment it starts, the player restarts it every interval for ever and never gives up. It should try a few times, then fall silent and let the show go on. A later explicit play should try again.

Right now restartIfStopped() calls playStoredRange() whenever MciMode() reports "stopped", on every tick of restartTimer_. Real looping music only ends at its natural end, so a restart normally gets it playing again. A file the backend opens but never plays is found stopped on every tick, though, so it is restarted for ever. I'll keep a counter, restartFailures_. A tick that finds the music not stopped resets it to 0. Each tick that finds it stopped increments it, and once it goes past kRestartAttempts (3) the timer stops instead of restarting. PlayMedia also resets the counter, so asking for the piece again starts fresh. Counting failures in a row, rather than in total, keeps a real loop going indefinitely, because it plays between its ends.

A test should use a fake engine whose play() leaves the state at stopped. It should check that the timer goes inactive, that exactly 1 + kRestartAttempts plays were made, and that a new PlayMedia starts the timer again. While I'm in this code I'm also exposing isSoundPlaying() on the engine, so the sound-stopping tests can check for silence.